When a device is slow, it keeps the requests it gets while busy and answers them in order, one output at a time. If one answer then arrives after the host's timeout, we do not know whether the host recovers or pairs later commands with answers meant for earlier ones. That would silently return wrong data. We want coverage for both protocols and more than one device speed. After a late answer, every command must get its own answer or fail cleanly, and the line must settle. Once it is quiet, each command must be sent once and answered, with no duplicates or resends.

The simulator tests in this file drive real protocol objects over TCP. They open a connection through `open()` with a timeout in the query string and inject faults with `sim.addFault`. `FaultMatrix` already covers both protocols, but it only issues `Status(30)` and checks result codes. The simulator used to write every output the moment it was built. So the case that worries me never arises there: a backlog of answers draining behind a late one. The new pacing in the device config provides that backlog. Each answer, NAK or repeated answer leaves no sooner than the pace after the previous one, and input that arrives meanwhile waits its turn.

What I need to catch is a command taking another command's answer, and a status reply cannot show that. Status answers look alike, so a host that consumed a stale one would still see result 0. I therefore define a table of 60 rows whose single two-byte field holds 1000 plus the row number. I read a fresh row each time with `ReadTableCommand(30, table, row, 1, 1, 2)`. A reading that succeeds with any value other than its own row's is a stolen answer, and the failure message names the row it came from. That means pulling in the table commands header, plus `<vector>` for collecting results.

The fault is `Fault::late(0x1F, 650ms, 2)` against a 300 ms timeout. The delay is more than twice the timeout, so the host has given up and moved on well before the answer appears. 0x1F is probably the table-read code, and the trailing 2 probably selects which occurrence is delayed; I should confirm both against the fault definition. I interleave a status every third command so that answers of two kinds sit in the queue. For each command I accept only 0 or -1. A timeout is a fair price for the late answer, but any other code means the framing was misread.

I also want the line to recover, not just avoid lying. Of the 18 commands, I require that the last six, readings and statuses together, all return 0. Then I sleep for a second so that nothing is left in flight. After that, six more readings must each succeed. The simulator's command log must grow by exactly six, and none of those records may have a nonzero `repeats`. That counter is new. The V2 server bumps it when the same packet number and body come again and it resends the stored answer without running the command. For V1 it probably stays zero by construction, but the count of six still catches a request that was executed twice.

I considered a scripted in-memory line like the V1 late-answer unit test, with its arrival schedule. That pins down one protocol's handshake exactly, but it does not exercise TCP or V2's packet numbering against a device that genuinely queues. The simulator with pacing covers both protocols through the same code path the application uses.

I parameterise the test over both protocols and paces of 60 ms and 100 ms. The slower pace stretches the drain, so more commands land while stale answers are still queued. I name the instances `V1_60ms` and so on so that a failure points at the right combination. The one assumption worth watching is that 18 commands are enough to settle at 100 ms. If that proves tight, the fix is to lengthen the run, not to loosen the checks.